Today a failure in the device sign-in flow, or an unparseable proxy value, ends the whole process from deep inside the library. Tests and internal callers cannot see the message or the exit status, and they cannot choose the flow directly. These failures should come back to the caller. Only the public entry points should end the process, with the same message and status as before.

Right now the internal `runPKCE` reads TORVEX_BROWSER itself, then dispatches to `deviceAuth` or `browserFlow`. `deviceAuth` used to print its message and call `std::exit(1)`. Other work now makes `deviceAuth` return an `Error::endingProcess` carrying the text, status 1 and standard output. So `runPKCE` has to be documented as returning that kind of failure (device flow, bad proxy value) instead of acting on it. The public `RunPKCE` wraps the result in `orEndProcess`, so end users see no difference. I also want tests and the login path to pick the flow without setting an environment variable. So I'm splitting out `runPKCEWith`, which takes an `std::optional<BrowserChoice>`, where none means the device flow. `runPKCE` becomes a thin wrapper around it.

This header now needs `<optional>` and `signin/browser.h` for `BrowserChoice`. `loginWith` calls `runPKCEWith`. It must pass an ending error straight through, before it prints its fallback message. Tests should check that a device-code 503 comes back with endsProcess, status 1, stdout as the stream and the expected text, with nothing printed. They should also check that only the `orEndProcess` wrapper actually exits.